Several Qt test suites for the main window carry their own copies of the same helpers. The routine that types a folder and a minimum size, starts a search and waits for it to finish is duplicated across the main-window and panel tests. The pixel check for whether the result list shows a row is duplicated between the main-window test and the blank-list benchmark. The quiet fake services are duplicated in the tray and instance tests. When one copy changes, the others drift. Each helper should live in one place shared by all of them, with no change in what the tests check.

Right now MainWindowTest has a private member searchTo. It sets up a QSignalSpy on TMainForm::searchFinished, puts the root into ComboBoxPath and the minimum size into ComboBoxMinSize, and clicks ButtonStartStop. It returns true if the spy has already fired or fires within 20000 ms. PanelAndActionsTest has the same member, word for word. MainWindowTest also has a static showsARow. It grabs the list viewport and returns true if any pixel in the leftmost 40 columns differs from the palette's Base colour. The blank-list benchmark has its own free ShowsARow with an identical body and only a differently worded comment. The tray and instance tests each build a TMainForm::Services the same way. The message box and notifications are silenced, there is a single fixed "/" volume, trayAvailable is a parameter or false, and findExtensionIcon spins until m_allow is non-zero.

Nothing here is a bug. It is drift waiting to happen. If the search timeout or the row-detection rule changes in one copy and not the other, suites that claim to test the same behaviour start measuring different things. The fix is to hoist each helper into a small shared header: one for the search, one for the row check, one for the quiet services. Then each suite includes what it needs.

I name the shared functions in the project's PascalCase free-function style: SearchTo, ShowsARow, QuietServices. SearchTo keeps searchTo's signature, taking the form, the root and the min size, so every call site only changes its first letter. Helpers could have gone into a common QObject base class for the tests. But the tests are separate QObject classes with different private state, and the benchmark is not a QTest class at all, so plain free functions in headers fit better. The search helper needs QSignalSpy and waits on the event loop, so it belongs in a test-side header, not in application code. The benchmark reaches the row-check header through a relative path into the mainwindow tests folder. That is awkward, but it beats keeping a third copy.

QuietServices must take the atomic gate by reference, because the original lambdas captured `this` and read m_allow live. Copying the value would freeze the gate and either hang the scans or never block them. The tray flag becomes an argument, so the instance test passes false and the tray test passes its own flag. lastRowInView stays in MainWindowTest, since only it uses it. The benchmark keeps NewestRowInView for now.

Beyond the call sites, the build files probably need checking. The new headers must be reachable from each test target's include paths, and the benchmark target must compile ShowsARow, which needs ResultListView's declaration from the header itself. The helpers should probably be inline so the shared headers can be included from more than one place without duplicate definitions. I also need to check that nothing else in these files still calls the old lowercase names. The unreadable-status test in the panel suite assigns the result to a local before restoring the permission override, and that ordering must stay.

No new test is needed, because the behaviour is meant to be unchanged. The existing suites are the check. The main-window search test must still find 4 rows in the fixture, and the streaming test must still report zero blank samples. The tray and instance tests must still start and block scans the same way. If any of them start timing out or counting blanks, the hoisting changed semantics, most likely in how the gate or spy is captured.